The updater's settings sit in an untyped JSON blob under the app config's plugins map. Code and tests read them with string keys such as "updater", "endpoints" and "windows"/"installMode". A mistyped key fails silently and only shows up at run time. I want the endpoint, public key and install mode held as plain typed config fields. The context test should check them directly.

Today the generated context fills `c.plugins` with a nested JSON object. `updater_settings` then digs back through it. It finds "updater", takes the first entry in "endpoints" if that entry is a string, and reads "pubkey" and "windows"/"installMode" through a small `text_setting` helper, falling back to empty strings when a lookup misses. The only consumer is the updater, so the JSON shape does no work beyond its own parsing. It also drags nlohmann/json into the framework config header. A fixed struct with three strings is simpler and lets the compiler catch mistakes. A generic plugin map would suit open-ended plugins, and there is only one.

The config struct gains an updater member in place of `plugins`. The generated context assigns the three values. `updater_settings` builds its settings straight from that member. The context test has to read `ctx.config.updater.endpoint` and `install_mode`. It should pin the full endpoint template, including the {{target}}-edition, {{arch}} and {{current_version}} placeholders, and the "passive" install mode. Any other code that still reads `config.plugins` needs a look.